Several publish and upload tests each carry their own copy of a pseudo-random byte generator for test files, plus an identical helper that builds the page to upload from the page file, HTML folder, localised images and sent-records folder. The copies have already drifted apart in small ways. Test data and page setup should come from one shared place, so the copies cannot diverge further.

Right now this folder-publishing test defines Pattern(size, seed) in an anonymous namespace. It seeds a quint32 from the seed byte times 2654435761 plus 7, then runs a linear congruential step for each byte. Its Page() fills in a TUploadPage field by field: PageFile, HtmlFolder, Images from LocaliseImages, and SentFilesFolder. The WebDAV, SFTP, parallel, dialog and FTP-client tests repeat these pieces, with different offsets, seed types and one version that takes no seed. I am moving both into a shared support header, UploadPage.h, with one generator and a PageToSend helper. That helper takes the records folder as an optional third argument, since some tests never set it.

This file ends up holding only its include and a one-line Page(). Because a shared Pattern is now used everywhere, the bytes in some tests will change. This file's formula may survive, but the FTP-client (+1), parallel (+11) and dialog (fixed 99) variants differ. That should be harmless, because the tests only compare what they wrote against what arrives. I still need to check that no test compares against hard-coded content or sizes that depend on the old bytes. The dialog test has to pass a seed now.